A laser dot that lands where a bright projected shape has just moved away is missed or wrongly turned down. If the shape stayed a while, the background has taken in its light, so the dot hardly rises above it and is rejected as too faint. If the scene is stirred elsewhere, a coloured (red) dot is refused because only a white core counts there. In both cases the dot sits in a wake where the scene is actually calm again. Such dots should be found and counted by their coloured core, both behind a fast shape and behind a slow one.

Today Fill judges the area's brightest pixel against BackgroundBefore. An area that neither ClosesGapToWhite nor StandsOutOfNoise is dropped as too faint. Downstream, the frame processor treats the spot as stirred when the detector is Stirred or when, for a spot whose whiteness is below StirredWhiteness, MovesAround finds much change in the ring around it. A stirred spot's coloured core does not count. A disc that lingered has pushed its light into the background, so a dot lit where it was rises little over that. A disc that just left makes the ring look changed even though it is only falling back to the old scene.

The scene's memory still holds what lay there before the disc came. So I want a LeftBehind check: a quarter or more of the same ring MovesAround uses fell back to what memory holds. Both checks share that ring, so I factor it into a RingShare template that takes a counting lambda. MovesAround should then ignore ring pixels that return to the memory level, since the scene they uncover is calm. In Fill, when the spot does not close the gap, I test the remembered value at topAt with ClosesGapToWhite. If that holds and the area's box has a wake, memory becomes bInt and the spot is no longer faint. Judge also needs that flag. The core-grey reference switches to memory, and wasLarge is suppressed, because whatever stays lit in a wake is no part of the departed thing. I could not simply lower the threshold, because that would admit noise everywhere.

A Spot needs a leftBehind field. The frame processor lets a coloured core count in a wake unless the spot itself moves around. For a stirred coloured spot that was not flagged, it asks the public LeftBehind on the Spot. A large moving object's own wake is only a thin part of its ring, so it should not pass. Tests should cover a red dot behind a fast disc and behind a slow disc, with other shapes stirring the scene, and check the frame and column.